When acquisition is stopped while another thread is waiting for a frame with GetOneFrameTimeout on the socket path (no filter driver), that waiter does not always return promptly. If the waiter has not yet begun sleeping when the stop wakes the frame event and re-arms it, it then sleeps through its whole time-out, which can be seconds, before reporting no data. A stop should end any pending or imminent frame wait quickly with LM_E_NODATA. A wait issued after the next start must still run its full time-out, with no leftover stop state cutting it short.

Today GetOneFrameTimeout checks for a remaining frame and, if there is none, makes a single WaitImpl(timeoutMs) call on m_pFrameEvent for the whole time-out. Only after that call returns does it look at m_bGrabbing and return kErrNoData. The stop sets the event to wake waiters and then re-arms it once its stream thread is gone. A waiter already asleep catches the signal. A waiter that has passed the remaining-frame check but was not scheduled before the re-arm blocks on an event nobody will set again, so it sleeps the full time-out.

Making the stop leave the event signalled is one option I reject. It would leak into the next start, and a fresh wait would return at once. I would also have to track who consumed the signal. The simpler fix stays inside the waiter. I put the wait in a private WaitFrameEvent(timeoutMs) that computes a deadline and loops. Each pass returns false if m_bGrabbing is clear, then waits at most a short slice (50 ms) or whatever is left of the time-out, and returns true if the event fires. It stops once the remaining time fits within the slice. A missed stop then costs at most one slice. Grabbing is only read, never changed, so the next start has nothing stale to clear.

Edge cases: a zero or negative time-out becomes a deadline of now, which gives one zero-length poll, matching the old single wait more or less. The loop must not go past the deadline. When the event fires it still returns true, and the existing caller logic for re-checking remaining frames stays as it is. The header gains the private declaration.

The test should use the socket path by making the filter driver opener fail. It stops at staggered moments, some rounds with the waiter already sleeping, some with short or 20 ms delays, and every fourth one with the waiter started only after the stop has finished. Each round must end well under the 5 s wait, within a 2 s bound, and return LM_E_NODATA. After a restart, a 150 ms wait must last about its full time, which shows no stale stop state survives.